In LayoutBox, the update of crossNeeded is split across two lines even though it fits on one. It should match the surrounding formatting style, so that a formatter pass or style check leaves no stray diff and the loop is easier to read.

Inside the child loop of LayoutBox, crossNeeded becomes the maximum of its current value and the child's clamped crossLength plus its crossBefore and crossAfter padding. The expression is wrapped after the assignment operator, probably because of an older line-length limit. The neighbouring lines, such as the fixedSum accumulation, each sit on one line. The split form looks inconsistent and will likely be rejoined whenever a formatter runs over the file.

I am joining the statement onto a single line and keeping the operands, their order, and the std::max call exactly as they are, so the layout results do not change. The project's formatter configuration probably allows a line this long, but I should confirm that so the next automated pass does not re-wrap it. Nothing else has to change. Because there is no behavioural change, I don't need a new test; the existing layout tests should keep passing as they are.